The soak test's comment on why the first arena's second visit may use more heap only mentions pose buffers and the interpreter's caches. Referee calls are now decoded on first hearing and kept, so the comment should say so. Otherwise the allowance looks unexplained.

In AHundredMatchesInOneProcess, each printed footprint is compared with the one five entries earlier. Counts must not grow, and heap growth must stay under limitKb. That limit is 2048 KB when k is 5 and 1024 KB otherwise. The comment above it credits the extra allowance to pose buffers and the interpreter's caches filling on first use, with 1.1 MB of that coming after the tenth match. Referee calls probably now get decoded the first time they are heard and then stay resident, and a penalty's calls alone take about 0.6 MB. That is another one-time growth, and the comment should account for it.

I am leaving the limits as they are. The 2048/1024 split and the 1.1 MB figure stay. I only reword the comment so it states the general rule, that whatever fills on first use stays, and lists referee calls next to pose buffers and caches. No assertion changes. I still need to check that the referee-call memory fits inside the existing allowance rather than pushing the test over it.